During parallel passes, worker threads sometimes sit idle waiting for new files. This happens when the thread that reads and dispatches files is itself descheduled because all cores are busy. Throughput should stay high even then, and Stop should still finish quickly.

In Walk::parallelPass the dispatching thread keeps a deque of InHand entries, each with a FileJob and an atomic converted flag. It is capped in two ways. The count window is jobs * 16, and bytesWindow is jobs * 8 MiB of input. With a window of 16 per worker, the queue drains quickly if this thread loses its core to the workers it feeds, which is likely when jobs matches the core count. Workers then starve until it is scheduled again. Raising the count multiplier to 64 gives enough slack to cover those gaps.

I leave bytesWindow unchanged, so the bound on how much input Stop has to finish is still limited by bytes. Only many small files benefit from the larger count. The comment needs to mention the case where this thread waits for a core. A useful test is a parallel pass with many tiny files and jobs equal to the core count. It should check that Stop still finishes every file in hand and that the window limits hold.